After sign-in, the worker asks the server for the account's own prekey bundle. Every prekey reply currently lands in the public slot that the screens read, and that includes the account's own bundle. A screen that asked for someone else's bundle can therefore get ours instead. A second problem is that a direct conversation created from a bundle the screens already took starts no device session. The screens should receive only the bundles they asked for. Our own device list should be kept for the account's own use, and direct conversations should start sessions with the peer's device.

Today, `pass` drains `quorvane_cs_take_prekeys` and copies each reply straight into `pub_prekeys`, then sets the ready flag, the timestamp and `for_dm`. `become_ready` calls `quorvane_cs_request_prekeys` for our own username, so that answer ends up in the slot the screens read, and nothing records which devices the account has. I move the per-reply handling into a small routing function that takes `own`. If a reply is complete and its `user_id` matches ours, I store it as `own_bundle`, mark it known, and tell the session whether we are multi-device (`device_count > 1`). If the sign-in asked for it, which I track with a flag set in `become_ready`, I clear the flag and stop there. An own bundle that the screens requested themselves, with no sign-in flag set, still falls through to the public slot. That keeps looking up our own account from a screen working.

The own bundle is not only filtered out. I keep it because `with_own_member` can then list every device of the account rather than only this one. It caps the count at `QV_PREKEY_DEVICES` and appends this device if the server's list lacks it and there is room.

For the second fault, the cause is that taking the bundle cleanses `pub_prekeys`, and `dm_init_from_slot` checks `pub_prekeys_ready`. Taking should only stop the bundle from being handed out again, so I leave the data in place and drop the ready check in `dm_init_from_slot`. The existing checks on `complete` and `device_count` in that function still guard it. Tests should cover three things: the slot test with a bundle taken before create, the bundle being handed out only once, and the end-to-end prekey test, which should now run instead of being disabled.